The run-time-error child cases of the program test rest on wall-clock timing, so a slow or loaded machine can make them fail. In the held-reader, second-error and idle-worker cases the save's lock wait lasts 1 s. In the let-go case the reader lets go at some moment after the error is provoked, not while the last save waits. The simulated user also gives up after a fixed minute. Each case should end through the event it is about: the reader letting go, a second error, or the wait running out. No timer should race a busy machine.

Today `laufzeitFehlerImKind` sets the lock wait to one second for Held, ListHeld, SecondError and WorkerIdle. LetGo keeps whatever the default is. In the LetGo case, right after posting the F1 key event, the child calls `leser().loslassen()`. Whether that release lands inside the last save's wait, or before or after it, depends on scheduling. Held counts on the one-second wait running out, and on a loaded machine that one second can be eaten by anything. `Benutzer::takt` stops after 600 ticks of a tenth of a second. That is a hard-coded minute, independent of the guard time the rest of the test harness uses.

The root issue is that these cases mix two jobs for the clock: the lock wait's length is both the thing under test and the pacing of the test. I want the wait long enough that no load ever reaches it (`kEventWait`). Each case then ends through its own event, delivered from the `SetWhileFileLockWaits` hook, which runs exactly while the save is waiting. For LetGo the hook serves pending messages and then releases the reader, so the release provably happens during the last save's wait. For Held the hook serves messages and then moves the lock clock forward by `kEventWait` through `targetfiles::advanceLockClockForTests`, so the wait runs out at that point as if its deadline had come. It no longer races a real timer. SecondError already injects its second error from the hook, so it only needs the long wait.

ListHeld is the exception. There the error comes inside the lock of the list of writes under way. The program's own guard has to end a save that cannot complete, and no hook of mine gets to act. It keeps the one-second wait, which is still well inside the test's guard. I could shorten the others instead of lengthening them, but shorter waits just move the flakiness around. Shrinking ListHeld's wait to something tiny would not test the guard meaningfully.

The hooks must keep calling `ProcessPendingMessages` before acting. The save that was given up never serves the windows again, so the last save's wait is where the windows get served. Dropping that would change what the error case exercises. WorkerIdle now also gets the long wait. I still need to check how that case finishes, since nothing in this function moves its clock or releases a reader for it. If it relied on the one-second expiry, it needs its own event. The LetGo enum comment should also say the reader lets go as the last save waits.

The user-step limit becomes `wholeWin::kGuardMs / 100` instead of 600. A hang is then judged by the same guard as everything else, and a busy machine gets the time the guard allows. The file needs the includes for the window helpers, the target lock's test clock and the shared event-wait constant. The related ini-batch and two-writer tests are moving to the same scheme, so the helpers must behave consistently there.

What the tests should pin down: in LetGo, the session's keys are written because the release happened within the last wait. In Held, nothing is written and the run still ends promptly, because the advanced clock ended the wait and not wall time. In SecondError, the second error during the wait is handled. ListHeld still ends within the test's guard via the program's one-second guard. None of these outcomes should change when the machine is heavily loaded.